The row encoder in Store::encode replays the moves leading to a row along two separate paths. One handles a row whose whole look-back sits in one run. The other walks run after run, restarting from each run's keyframe. Both do the same bookkeeping through small lambdas, and both report damage. Keeping two copies invites them to drift apart, and each copy carries its own inlined move replay. I want a single replay path that produces the same planes, clocks, en-passant squares and repetition data. A move that cannot be replayed must still fail with the same "store is damaged" message.

Today, after the origin snapshot is taken, the encoder defines three lambdas. `pass` records `replay.occupied()` into `seen` when history is on. `step` writes a step's en-passant square, halfmove clock, pieces and a cleared repetition plane. `damaged` refuses with the row number. Then it branches on `base_words`. If it is set, the encoder plays from `base` up to `first` without writing steps, then plays from `first` to `row`, writing a step for every `row - at`. Otherwise it runs the general loop. That loop tracks `run`, `segment_end`, `words` and `words_row`, writes a step only when `back < steps && included[back]`, and starts the next run from its keyframe via `locate_in` and `replay.start` when `at + 1 == segment_end`.

The general loop already covers the single-run case. If the whole span lies in one run, `segment_end` is never reached before `row`, so no restart happens and every move comes from `words[at - words_row]`. That is `from.keyframe_moves` indexed from `base`, the same thing the fast path indexes from `base`. I still need to confirm that `base_words` and `from.keyframe_moves` are the same words when the fast path applies. I also need to confirm that `row` lies strictly before `first_row_[from.run + 1]` in that case. The one real difference is the step filter. The fast path writes every step from `first` to `row`, while the general path consults `included`. So `included[back]` has to be true for every back in `0..row-first` whenever the fast path would have been taken, and `row - first` has to be below `steps`. That is probably how `first` and `included` are derived, but I will check where they are computed before relying on it.

So I am folding everything into the one loop and dropping the `base_words` branch. I considered keeping the fast path and sharing only the lambdas, but the fast path buys nothing except skipping the `included` test and the segment-end compare per move. Those are cheap next to a move replay. Meanwhile `play_with` is force-inlined into every loop that calls `replay.play`, so a second loop means a second copy of that body. With one loop the lambdas stop earning their keep. I am inlining their bodies at their single use sites and keeping the comment about the repetition plane being cleared there and set later by the look-back. The comment above `play_with` currently says "each replay loop", and I will reword it so it no longer implies the loops in this function.

Wherever `base_words` is computed, it becomes dead once the branch goes. I need to find that code, probably earlier in `encode` or in the cursor fetch, and remove it, or leave it if something else still reads it. The stray blank line after the prefetch loop can go too.

For edge cases: `row == base` must still write step 0 and break before any play. A row that is the first of its run must break before the restart check. A span that crosses one or more run boundaries must restart at each one. The damaged message must keep reporting `at`, the row whose move failed, unchanged.

Tests should encode rows whose look-back stays in one run and rows whose look-back crosses runs. Both should match the output from before, byte for byte, for the piece planes, repetition planes, clocks and en-passant data, with history on and off and with `row_out` null. A test should also corrupt a stored move and check the refusal text names that row.